The M-6373 Modbus dialog keeps its own copy of the output states and reads both coil blocks as one anonymous poll step. As a result, a reply that arrives while the operator has a request waiting is thrown away, the opening read is never used, and a lost or refused read leaves the lamps showing stale states as if they were known. Output clicks also switch from that private copy rather than from what the module reported. The dialog should track the inputs' and outputs' reads the way the shared dialog core does for other modules. Lamps should show unknown when nothing is known, and each coil write should be based on, and update, the module's reported outputs.

Today every read in `CM6373Modbus` goes out as `kCmdPoll`. `RequestOf` picks the inputs' or outputs' request from `m_bReadOutputs`. `ReadStatus` then parses the reply, stashes the inputs in `m_nSavedInputs`, and calls `ShowStatusRows` only once both halves have come. The core's `ShowStatus` reports a single `kStatusRead` and also rewrites `m_bDoState`, which is what a click toggles. Because of that, the core cannot tell which coil block a reply answered. When `QueuedCommand()` is set, the reply is skipped entirely; otherwise a pending write is shielded by the core's `ShowStatus` keeping its outputs as asked. A given-up write just forgets the whole status.

The cause is that the reads have no identity of their own. I will give them two: `kCmdReadInputs` and `kCmdReadOutputs`. I declare both as cycle reads, and I declare each of the 16 coil writes as carrying the outputs' read and setting it. `ReadCoils` then hands each parsed reply, as four hex digits, to the core through `ReadAnswer`, or hands it nothing when the reply is missing or bad. The core can then decide per read what is known. The other dialogs move the same way: the ASCII M-6373 and the 6385 Modbus dialog also declare writes and cycle reads. Keeping a local mirror here would leave this dialog as the odd one out.

On the reporting side, `ReportedStatus` composes the status from the two reported coil words and flags which halves are known. A model that lacks one block reports 0 for it, so that half counts as known rather than unknown. `ShowStatus` now just calls `ShowLamps` and redraws the list from `ReportedLamps`, so a half that is not known comes out grey instead of keeping old icons. A click no longer needs `OutputsKnown`. It takes the state from `OutputShown` and asks `QueueWrite`, which probably refuses while the outputs are unknown. If the write is accepted, it records the asked state with `AskOutput`. `RequestOf` builds the coil request from `OutputShown`, which returns the asked state, and stores the value it sends in `m_bCoilOn`. When the echo is heard, `SettleCoilWrite` reports the outputs with that one bit applied. When the write is given up, `KeepAskedUntilRead` holds the asked lamp until the module reports its outputs again.

One ordering trap exists. If a write is waiting and its ground has been lost, an inputs' answer would probably make the core drop the write. So `NextRead` sends the outputs' read first in that case, and it does so without flipping the alternation. Rows with only one coil block never alternate. A model with no coil read at all stays on `kCmdPoll`. `RequestOf` then returns an empty request, and the opening read is skipped. When there is an opening read, I send it with `LastCommand` set to its read, so it is read back like any other.

`PollStep` must set the last command before `SetCommand(kCmdPoll)` resets the next one, because the core identifies a write by the step that sent it. `ShowStatus` now runs on every step, not only after a read. `RequestOf` loses its const, since it stores `m_bCoilOn`. The header needs the new members, and `m_nSavedInputs` and `m_bDoState` go. The core's `kStatusRead` path probably has no other users left here, but that still needs a look.

A test should pin down several things. The lamps stay grey until both blocks have been reported. A lost outputs' read with a queued coil write makes the next request the outputs' read. A heard echo flips exactly one bit of the reported outputs. A click is refused while the outputs are unknown. A click beside the lamps rewrites the last channel as shown, not toggled. A single-block model never alternates.